A JPEG with an EXIF turn cannot be written a row at a time when it is turned into the output. It goes through the slower whole-bitmap path and needs more memory than an upright one. Turned JPEGs should stream rows to the encoder as upright ones already do.

Today the base-class comment on readRows() says the rows are "decoded one at a time from the top as they are read". That fits only libjpeg scanlines. So TJPEGImage refuses any orientation other than Normal, and decodedBytes() only takes the streaming estimate for upright sequential JPEGs. A turned picture's rows are columns or bottom rows of the stored image, so they cannot come straight from the scanlines. Instead I decode the stored window whole with jpegcodec::decodeWindow(), using storedRect() of the clipped upright window. Then a new uprightRows() hands it on, turning 32 rows at a time into a small band. This avoids building a turned copy of the whole bitmap and reads the stored pixels of a quarter turn along their rows.

The contract in this header therefore has to loosen. Rows are handed on from the top a row at a time without a whole-window bitmap, and are decoded as they are read only where the type can do that. The rest stays the same: "nothing" is still the default, and the rows must still be read before the picture changes or goes.

In decodedBytes(), a turned picture's window now counts in full, without the MaxSeekWindowBytes cap, and the in-flight allowance becomes 48 rows. Tests should check that each of the eight orientations gives the same rows as turnUpright(). They should also cover a window clipped at the edges and a last band shorter than 32 rows.